When a user has a file-size limit set (ulimit -f) and saves a unit file that would exceed it, the editor is killed by the limit's signal. Everything not yet saved is lost. Instead, the save should fail the way a save to a full disk does. The user should get the usual save-error message and be asked for a name again. The older file should stay whole, and no temporary file should be left behind. The editor should keep running, so a later save that fits still works.

Right now the atomic writer writes the data to a temporary file and reports a failed write through its error path, which unlinks the temporary file. Past RLIMIT_FSIZE, though, the kernel does two things: it fails the write with EFBIG, and it sends the writing thread SIGXFSZ. The default action of that signal ends the process before the error path runs, so the editor dies mid-save. The fix belongs in the writer itself, not in each caller. The plan is to block SIGXFSZ for the thread only while the file is being written. If the signal became pending during that window, I take it with a zero-timeout sigtimedwait and then restore the old mask. A signal that was already pending before the write is left alone, because it is not ours to discard. I also have to capture errno before the mask is restored, since those calls can overwrite it.

Ignoring the signal process-wide would be simpler, but it would change behaviour for every other thread. A scoped per-thread block keeps the change local.

On the unit-file side, no code should have to change, because the existing failure path already shows "Save File Error !!" and asks for the name again. The test sets an 8192-byte limit inside an EXPECT_EXIT child, because setrlimit would otherwise leak into later tests. It checks that the save returns false, that the SaveUnit dialog runs twice, and that exactly one message appears. It then checks that a small preset file still saves afterwards. In the parent, it checks that the older venue.unt is intact and that only room.prs and venue.unt remain in the folder.